Temporary files that a run creates next to the user's files (index, table and memo files still being written, run scratch files) can be matched by a file pattern. When that happens, a wildcard test or lookup reports a file the user never made. The pattern matcher should pass over these run files, so that a pattern answers only for real files, whether the temporary file belongs to this run or to another one.

Today matchAny opens the directory and reads each entry. It skips a name when fnmatch with FNM_PERIOD and FNM_CASEFOLD fails to match, then stats the full path of whatever is left. Run temporary names are probably being switched to carry the shared marker win::kRunFileMarker from platform/win/filelock.h in the middle of the name. A pattern such as "*.dbf" or "DATA*" could then catch a half-written table or index that another run is still writing, or that a killed run left behind. That gives a false "found".

I check the marker after the glob match and before the stat, by looking for it anywhere in d_name. I use the marker rather than inventing a second rule here, because PARSEINPUT uses the same test and the two checks need to agree. I also prefer it to checking whether the file is locked, since that would mean opening every match. A test should put a file whose name contains the marker into a directory, with no other match present. The pattern should then report not found, and an ordinary file should still be found.